Reading the start of a per-process file always allocates and zero-fills a buffer of the full read limit. The returned string then keeps that whole capacity even when the file is tiny. With many processes scanned and results held, this wastes memory. Returned strings should hold only what was read.

Today ReadPrefix builds a std::string of kReadLimit zero bytes and reads into its data. It retries on EINTR, stops on EOF or error, and then resizes down to the byte count. Shrinking with resize does not give memory back, so every result keeps a heap block of kReadLimit bytes. Most of these files are far shorter than that. Calling shrink_to_fit afterward would copy again and is only a non-binding request. I would rather read into a fixed char array on the stack and build the string once from buf and have. That gives one allocation of the right size and no zero-fill.

The loop behaviour stays the same. A failed open still returns empty. EINTR still retries. Any other n <= 0 still ends the loop. At most kReadLimit bytes are read. I still need to check that kReadLimit is small enough to sit on the stack, and that callers rely only on contents, not capacity.

Tests should cover three cases. A short file returns its exact bytes. A file longer than the limit is cut to kReadLimit bytes. A missing file or a symlink returns an empty string.